Three collections that load their child rows in one batched statement each have their own hand-written copy of the same pattern: student card rows per period, class card periods and model periods. Each copy runs the detail query, groups the rows by a parent key, gives each parent its group and deletes any leftover rows. The detail-backed collections also repeat the build-query-then-append-loaded sequence in their constructors. The two period readers copy the same column reads. This should be written once, so the "read every parent row before running another query" rule and the orphan cleanup cannot drift between copies. Loading behaviour must not change.

In the student card file, TBulletinElevePeriodes::LoadItems first reads every period row into `loaded`. If that list is not empty, it then runs a single SELECT on BULLETIN_ELEVE_MATIERE for the card. The rows go into a QHash keyed by PERIODE_NUM, built through TBulletinEleveMatieres::ReadRow, and null results are skipped. The code then takes each period's list out of the hash. It deletes whatever remains, which are rows of a period number the card does not have. The comment explains the ordering: PostgreSQL drops the rest of a result when another query runs on the connection. ClassesBulletins and ModelesBulletins have the same block with a different key column. The constructor of TBulletinEleveMatieres calls BuildQuery, sets Periode on each row and calls AppendLoaded. The period collections do the same minus the Periode assignment, and TEtudesSingle does the same for one record.

I want one shared helper, TDetailRows<T>, in core/DetailRows.h. It takes the data module, the SQL, the parameters, the key column and a row reader. It runs the query and groups the rows on construction, Take(key) hands a group over, and its destructor frees what was never taken. Keeping ownership of the leftovers inside the helper is what makes it worth having, because every caller forgot nothing only by repeating the qDeleteAll loop. Here the reader needs the class grid, so I pass a lambda that captures FBulletin.MatieresClasse. The helper must therefore accept a callable, and a nullptr result must still mean skip. The period collections can pass a plain function pointer. I return early when `loaded` is empty instead of wrapping the block, since nothing follows it.

On the master-detail side, a templated LoadFrom(const QList<T*>&) in TMasterDetail calls BuildQuery and appends each record. In TBulletinEleveMatieres, Periode has to be set before LoadFrom, which is the order the current loop already uses. TEtudesSingle wraps its single record in a list. The period column reads move into a ReadPeriodeColumns template next to the period classes. The model reader keeps OUVERT and TYPE_PERIODE on top. The includes of QueryInternal and QHash go away where they are no longer used.

A test should load a card whose BULLETIN_ELEVE_MATIERE holds rows for a PERIODE_NUM that has no period. It should check that each period gets exactly its rows in MATIEREID order, then grid order after putInGridOrder, and that the orphans are freed without leaking or double-deleting. Rows whose ReadRow returns null must stay skipped. Under PostgreSQL, a card with several periods should load them all completely. An empty card should run no detail query.